Saving REGISTER.ADV has to be all-or-nothing. On a file system that cannot hold an unnamed file while it is being written, the new contents go under a temporary name first. That way is not exercised, so we cannot tell whether it behaves like the normal one. On both ways, a save must write a new file or replace an existing one. It must keep the file's existing permissions and leave no stray file in the folder. When the disk is full, it must fail with the system's "no space" message, keep the previous contents, and clean up after itself.

The replacing routine probably first tries to create the new file without a name in the target's folder. It writes the bytes there and only then gives the file the target's name. File systems that cannot do that get a second way, which writes to a temporary name beside the target and renames it over the target. On an ordinary test machine only the first way ever runs. A bug in the second way would show up only on users' machines, for example as a leftover temporary file next to REGISTER.ADV after a failed save. I want the tests to cover both ways on the same machine.

Faking an unsupported file system in the test would be fragile. Instead I let the caller choose how the new file is made: unnamed where possible, or always under a temporary name. The normal caller keeps the first choice, and the tests run once per choice through a parameterised suite. The suite names its cases "unnamed" and "temporaryName" so a failure points straight at one way. Before settling on the parameter, I still need to check every existing caller of the routine and decide whether it should just default to the unnamed choice.

Two tests pin the behaviour. The first writes the file fresh and checks the contents. It then sets the mode to 0640 and replaces the file. The new contents must be there, the mode must still be exactly 0640, and the folder must hold only REGISTER.ADV. This catches a temporary file that keeps the default mode, and a rename that leaves a leftover behind. The second test uses the small tmpfs helper and skips itself when that cannot be mounted. It writes a previous file, fills the disk, and tries to replace the file with 4096 bytes. The save must fail, and the reason must equal the local text of strerror(ENOSPC) rather than a generic message. The old contents must survive, and the folder, listed by name, must hold only REGISTER.ADV and the filler.

That last check matters most for the temporary-name way. There the failed write happens on a file that already has a directory entry, so the routine must remove that entry on every error path, including a failing write, sync or close. With an unnamed file the kernel drops it on its own, so only the named way can break this check.